The device address a user types is taken at face value today. There is no way to tell up front whether the device library can read it as an IPv4 address, or whether it is the broadcast address. I want a check that rejects such input before any connection attempt, so the user gets a clear refusal instead of a failed or misdirected connection.

Right now the address text goes on toward OpenConnection with nothing in this file checking it, so a malformed string or "255.255.255.255" only shows up as a problem once the library tries to use it. The library parses addresses strictly as four dotted numbers, so a short form like "127.1" is no address to it, even though other parsers accept it. I want validation that matches exactly what the library accepts, so I reuse TUdpPeer::Parse from devicelink/udp.h rather than writing my own dotted-quad parser or calling inet_aton, which would accept forms the library rejects. On top of that I refuse the broadcast address by plain string comparison.

The function is a free function declared next to OpenConnection in the header. Callers, probably the dialog that edits the address, still need to use it. Tests should cover these cases: a normal address passes; "127.1" fails; "255.255.255.255" fails; empty text and out-of-range octets fail.